The display manager line in the control window sits above the button row as a word-wrapped sentence. It takes vertical room from the workplace area, so the workplaces lose height. The line should only name the display manager, or say that none runs, and sit beside the multiseat switch. The longer explanation of what it does with accounts should stay available on hover.

Today showDisplayManager builds a QLabel from DisplayManager::summary(DisplayManager::running()), sets word wrap, and inserts it into verticalLayout_7 just before horizontalLayout_5. That makes it a full-width row of its own, and the summary sentence is long (for LightDM it explains that each workplace with an account is logged on by itself). This row is what costs the workplaces their height. I will keep the label in the same method and keep its object name, because the test finds it by "displayManagerLabel". I will make its text short: "No display manager" when the running kind is Kind::None, otherwise "Display manager: %1" with the manager's name. The full summary moves into the tool tip, so nothing is lost.

I will place the label in horizontalLayout_5 right after startAfterReboot, which is the multiseat switch. It drops word wrap and gets small side margins so it doesn't crowd the buttons. I fetch running() once and reuse it for both text and tool tip. The header comment should now say "beside" instead of "above". The test should check that the text is "Display manager: LightDM" and that the tool tip still carries the full sentence.